When a payment, bar sale or till operation is recorded from the reservation window or from a window it opened, the day view keeps showing stale lists and balances until it next refreshes. Other windows should learn at once which reservation's account changed, so the day view can follow.

Today the BAR and Encaissement windows opened from the reservation window each emit operationEnregistree. The handlers connected in BoutonBAR_Click and Encaisser_Click only call AfficherLeTicket(), so the ticket inside the reservation window redraws and nobody outside is told. The reservation window is gaining a compteModifie(qint32 numero) signal, which Form1 probably relays to FenetreJournee. These two handlers need to feed it too.

operationEnregistree already carries the reservation number. I take it as a lambda argument and re-emit it after AfficherLeTicket(). I use that number rather than re-reading numreservation->text(), because it is the account the rows were actually written to. The fermee connection stays as it is: closing a window writes nothing. The invoice tab and Rembourser_Click get the same emission elsewhere. A test should check that one recorded operation in either child window emits compteModifie once, with the child's number.